Writing a long report to PDF is slower than it should be. Every page takes and frees the same few hundred kilobytes, and the freed memory goes straight back to the operating system, so each page pays for fresh memory again. A season's sheet runs to thousands of pages. The program, and the benchmarks that measure it, should instead keep freed memory for reuse.

Right now the report benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, then builds the QApplication, and it never touches the allocator. With glibc's default thresholds, the per-page blocks are probably large enough either to be served by mmap or to trigger a trim when freed. Either way the memory goes back to the system and has to be faulted in again on the next page. I plan to raise M_TRIM_THRESHOLD to 64 MB and M_MMAP_THRESHOLD to 32 MB, guarded by __GLIBC__ so other C libraries compile the call as a no-op. The tuning belongs in a platform helper next to the other things the program asks of the OS, rather than being repeated in each main.

The call has to come first, before QApplication allocates anything. mallopt affects later allocations, and setting the thresholds explicitly also stops glibc's dynamic threshold from adjusting them. The real program's main needs the same call, and so does every other benchmark entry point, including the shared desk and planning runners, so that the numbers reflect what users get. A test should compare resident memory and time across a many-page PDF render on glibc.